When the gateway board is restored after its connection goes out of step, the blocks made on the old connection are deleted first. If some of those deletes go unanswered, the restore still goes on to re-create the mapped entries. A block the board may still hold can then keep entries that its successor is given. A restore should only make anything once every delete has been answered. A board that never answers its deletes should be treated as lost, not half-restored. The surrounding code should also be brought back in line with the project's formatting rules.

Today `RestoreBoardState` calls `DeleteBlocksMadeBefore` and gives up only if that returns false. `DeleteBlocksMadeBefore` collects the blocks recorded as made before and sends a delete for each. It logs how many were answered and deleted. When not all were answered, it reopens the command connection and still returns true; it returns false only if the reopen fails. The unanswered blocks stay recorded, which suits a start-up: the next restore or start deletes them, and the cost is one bound.

During a restore, though, the next step is `SendMappedIn` for every entry in `deviceEntries_`, followed by `FreeStaleBlockEntries`. If the board still holds an undeleted block, that block can keep the entries the new mapping hands out. The restore then reports success on a board whose state is wrong. That is the cause: "deletes sent" and "deletes answered" mean the same thing to the caller.

I don't want to change the return value of `DeleteBlocksMadeBefore`. It is probably also used at start-up, where an unanswered delete is meant to cost only one bound and the start goes on. That is the path `UnansweredDeletesCostOneBound` covers, and returning false there would change that behaviour. Instead I'll have the function record whether every delete was answered in a member, `deletesAnswered_`. Only `RestoreBoardState` consults it, failing when the deletes succeed in getting sent but were not all answered. A failed restore then leaves the board lost, and it is tried again on a new connection.

The flag needs care on each exit path. It is set to true before the early return for an empty list, so a restore with nothing to delete is not blocked by a stale false from an earlier call. After the replies are counted it takes the value of `all`, set just before the reopen. If the reopen fails the function returns false anyway, so the flag doesn't matter there. The member has to be declared in the header, probably with a true default. I still need to check which threads touch it. If only the restore path reads and writes it, a plain bool is enough; otherwise it needs the same protection as the other restore state.

The remaining edits are formatting. Long lines are wrapped to the narrower column limit, the `kRows` table is laid out in columns, and `<fcntl.h>` moves into sorted include order. None of these change behaviour. In the header, the comment that maps each path to its test needs to point at the reply tests and their current names. The `UzoSettings` comments get realigned.

For tests, a proxy that holds or drops the delete replies during a restore should show two things. First, no `UZO_CONF_MAPPED_IN` reaches the board before every delete is answered. Second, the board stays lost, or is retried, rather than reported in step. Once the replies pass again, the board should come back in step with every block whole and no orphan left behind. Restores on new connections take much longer under a sanitizer build, so the reply tests need a longer `connectWindowMs`, such as 20000, than the start-up tests' short window. Otherwise a slow but correct restore would be reported as a failure.